Two vessel classes, StageCarrier and TalvekVessel, each carry their own copy of the "first route to deliver an event owns it" logic. That logic stops a host that calls both the exported entry points and the VESSEL2 callbacks from running an operation twice. Each class has its own pair of route and event enums, its own per-vessel ownership table and an identical accept method. The copies can drift apart. The behaviour should live in one place, shared by every vessel built on the payload carrier, with each event still acting exactly once.

Today StageCarrier::Accepts looks up eventRoutes by event index. If the slot is still StageRoute::None, the first caller's route claims it, and from then on only that route is accepted. The callbacks ask with StageRoute::Callback and the exported ovc* entry points ask with StageRoute::EntryPoint, through the Routed helper. TalvekVessel has the same body word for word, written over HostRoute and HostEvent. So two enum pairs describe the same two routes and the same five events (LoadState, VisualCreated, TimeStep, SaveState, Key). The duplication is the only problem. The behaviour itself is right.

Both classes derive from PayloadCarrier, so I will move Accepts and the eventRoutes array onto that base. The enums go into a small shared header, host_routes.h, which payload_carrier.h includes. I am keeping the HostRoute/HostEvent names rather than StageRoute/StageEvent because they describe the host and not a stage. I also prefer the base class to a free function, because ownership is per vessel and PayloadCarrier is the common owner. That means StageCarrier's definitions, its enums and its member go away. The call sites in its callbacks and in its entry-point file switch to the HostEvent/HostRoute spellings. TalvekVessel loses its own copy too, and its header drops the enums and the field. I still need to check that nothing else names StageRoute or StageEvent, and that std::uint8_t is available in the new header.

The array is value-initialised, so every slot starts at None, which is the value 0. Count stays last so the array is sized correctly. A test should pin down one thing per event: if the entry point fires first and then the callback, the operation runs once. The reverse order should also run it once. A second event of another kind should still be free to take either route.